The chart code and the platform canvas still pass every text, whether title lines, axis captions or measured strings, as QString. That ties the chart's public text API to Qt. We want chart text and canvas text measuring and drawing to take plain UTF-8 std::string throughout, with identical rendering and metrics. The chart paint layout tests should follow the new API, so Qt stays an implementation detail below the canvas.

The canvas and TChartCanvas3D now take std::string for TextWidth, TextHeight, TextOut and rotated text, and titles and axis captions hold std::string. The remaining QString uses in this layout test file then no longer match. FontHeightOf measures "W" through platform::Canvas::TextHeight with a QStringLiteral. TextWidthOf takes a const QString&. The foot-stacking test passes QStringLiteral lines to Foot().SetText. The framed-title test measures "Graf" and "W" with QStringLiteral.

I convert these to std::string. For the helpers I keep an explicit std::string("W") rather than a bare literal, matching how FontHeight is written in TChartCanvas3D. That avoids any ambiguity if the canvas keeps other overloads. TextWidthOf's parameter becomes const std::string&, and its callers switch from QStringLiteral to std::string too.

Nothing about the layout arithmetic changes. The expected title block is still derived from the widths of "Graf" plus "W" and one font height plus the frame pixels. So the tests keep pinning the same geometry: empty titles reserve no space, feet stack upwards, and a framed title shrinks to its widest line. These are plain ASCII strings, so their measurements should not change. The UTF-8 conversion at the Qt boundary for non-ASCII text belongs to the canvas tests, which compare against QString::fromStdString drawing.